The print settings dialog (frmTulostus, title "Tikkeli - Tulostusasetukset") builds its whole layout by hand in the constructor: combo box, copies field, three buttons, labels and grids. It is the odd one out among forms that are moving to Designer-edited layouts, and it exposes its child widgets as public members that the tests reach into directly. I want the dialog's layout kept in a Designer form like the others. Its look, labels, default and auto-default buttons, object names and behaviour must stay exactly as they are, so that existing tests and the report preview flow keep working.

Right now the frmTulostus constructor creates every widget itself. It makes cmbTulostusLaite, tKopioita and the three buttons cTulosta, cTulostin and cPeruTulostus, and gives each one an object name. It marks Tulosta as the default button and turns off auto-default on the other two. It adds the "Tulosta:" and "Kopioita:" labels in a grid, puts the buttons in a horizontal row, and sets a fixed-size constraint on the outer layout. The widgets are members of the class, which is why the print dialog tests can write things like dialog.cTulosta. The report preview is getting the same treatment, so this dialog should follow it.

The plan is to move all of this layout into a .ui form with the same object names, texts, title, default and auto-default flags and size constraint. The class then holds a Ui::frmTulostus through a unique_ptr, created in the initialiser list and applied with ui->setupUi(this). I prefer the owned pointer to inheriting from the generated class. It keeps the generated header out of frmTulostus.h, so the header only needs a forward declaration. It also means the destructor, which is already defaulted out of line in the .cpp, can see the complete type. I still need to check that the header forward-declares Ui::frmTulostus and has dropped the old widget members.

The logic the constructor keeps stays in code, in the same order. InstallReportOutput() is called. The event filter is installed on tKopioita. The three clicked signals are connected by hand, because I would rather not rely on name-based auto-connection. After that come RestoreFormPlacement, SetDestinations(0), setting PrintDestination to 1, and filling the copies field from State().PrintCopies. Every other access becomes ui->..., which covers SetDestinations, tulosta, the invalid-copies path that puts focus back on the field, and the FocusIn filter that calls selectAll. The includes for QGridLayout, QHBoxLayout and QLabel are no longer needed here.

The order of the event filter matters. setupUi has to run before installEventFilter. Otherwise tKopioita does not exist yet, and the select-all-on-focus behaviour would be lost or would crash. The comparison inside eventFilter now goes through ui, but it checks the same widget. The window title moves into the form, so I have to make sure it comes out exactly as "Tikkeli - Tulostusasetukset", because a test compares it word for word.

Other code has to change too. The tests can no longer reach members. I will add a small test helper that looks up a child by object name and type, written as Control<T>(dialog, "name"), and rewrite the print dialog tests to use it. For that to work, the object names in the form must match the old ones exactly. The build also has to run uic on the new form and put the generated header on the include path. That probably means adding the .ui file to the target's sources, and it still needs a look.

The tests should pin down several things. The title text must be unchanged. With mode 0 the combo should list Ikkuna and then Tulostin, and with mode 1 it should list only Tulostin. The copies value should be rounded half to even and accepted only in the range 1 to MaxCopies. An invalid count with the printer destination should leave the dialog open with focus on tKopioita. Closing, Cancel and Escape should all set PrintCancelled. The lookup of every named control must succeed; if it fails, the form has renamed a control by mistake.